The vault tool and its tests only build and run on POSIX systems. On Windows, a file name with characters outside the console code page, such as "测😀", never reaches the right file. The tool's output also goes through C stdio, and the tests depend on fork, chmod and stat. I want the tool to handle any file name, to write its usage, titles and complaints correctly on both kinds of system, and to have tests that run everywhere. Mode-bit checks should run only where mode bits exist. A killed tool should never leave a register locked or damaged.

Right now the tool's main hands argv straight to ParseCommand and prints usage with fputs. Titles writes each line with fwrite and then flushes stdout. Complain uses fputs to stderr, and SameFile compares st_dev and st_ino from stat. All of that works on POSIX. On Windows, argv arrives in the ANSI code page, so a name like "测😀" is lost before the platform layer ever sees it. That layer takes paths as UTF-8. So main should first turn the arguments into UTF-8 words with ProgramArguments, build the char pointers from those, and send every piece of text through WriteText to a chosen stream. Help returns failure when writing usage fails. SameFile should compare a FileStamp from StampOf, meaning the device plus the inode or file index.

The test file is the other half. It defines kTypedPassword, kPassword, kPlain, kTitlesShown, Line, RunTool and the VaultTool fixture locally. A second test file now needs the same fixture, so these move into the shared cli/vault_tool.h and this file pulls them in with using-declarations. RunProgram loses its fork, pipe and waitpid code and calls RunWithOutputIn instead, which is probably where the platform split belongs. ReadWholeFile, WriteWholeFile and CountFiles open files through testing::FsPath so that UTF-8 names also resolve on Windows.

The mode tests cannot stay here. ThePlainOutputOfOpenIsTheOwnersAlone uses chmod and stat, and the upgrade test checks 0640 after upgrading. I move both into a separate file that includes sys/stat.h and is probably built only where the system has mode bits. The new check is a little stronger: it runs upgrade and then downgrade and expects 0640 after each. With that done, this file no longer needs unistd.h or sys/stat.h.

The first thing to pin down is the file-name claim itself. A new test seals "测😀.ini" into "测😀.dat", expects SealVault's bytes, and lists titles as kTitlesShown. It then asks for a missing "测😀x.dat" and expects exit code 1 with that exact path in the error text. That last part also proves stderr carries the name intact. In the seal-then-open test, I want to pin down how SameFile behaves. An existing back.ini that holds "old" must simply be replaced, because only a single file named as both input and output is refused.

The lock test replaces the mode test in this file. A companion started with StartedProgram on "titles" takes the lock and then waits for a password that never comes. After a pause, the test tries RegisterLock::Take and expects kHeldElsewhere, then kills the companion. The awkward case is the probe running before the companion has locked. The probe grabs the lock for a moment, and the companion is sent away. So I retry up to five times, each with a fresh companion and a longer sleep (attempt seconds). I assert that the lock was seen held at least once. After the kill, Take must report Held() and the sealed bytes must be unchanged.

The password prompt's comment also needs updating. Its wording should say that input from a console is read as characters, while a terminal, pipe or file is read as UTF-8. I should confirm that ReadPassword actually does this on a Windows console. The rest of Titles stays as it is: it collects GbkToUtf8 lines and writes them in a single WriteText call.